The offscreen render tool can only write still PNGs and a timings file, so there is no automated check of recording the output into a movie. It now takes `--record FILE` with `--fps` and `--codec`, and its tests need to cover that. A recorded render should have the requested size, codec and frame rate. It should hold one movie frame per recording interval across the engine frames that ran. Its pictures should match the still output. A render killed mid-recording should still leave a playable file, in both .mp4 and .mkv, so that a crash does not lose the whole take.

Today the tests start `lumivo-render` through `RunTool`. It calls `posix_spawn` on the binary in `LUMIVO_TEST_BIN_DIR` without a shell, waits for it, and returns the exit status. That covers renders that finish, which is all the tool did until now. To test a recording that is cut short, I need the child's pid while it is still running. So I am splitting the spawn part into `SpawnTool`, which returns the pid or -1. `RunTool` becomes a thin wrapper that waits on it, so the existing tests keep their behaviour.

For the normal recording, I run 80 frames at 160x120 with `--record render.mp4 --fps 25` and the crossfade options the other tests already use. The tool paces the engine, so the length of the movie depends on real time, not on the frame count. I can't hard-code the number of pictures. Instead I sum the per-frame milliseconds from `timings.txt`, skipping `#` comment lines. With 80 frames there should be 79 intervals, and I assert that first so the arithmetic means something. The expected picture count is then span × 25 + 0.5. That is one frame per 1/25 s from the first engine frame to half a frame past the last, with a tolerance of one frame for rounding at either end.

Reading the file goes through the `MovieReader` helper from the recorder tests. I expect it to report the MP4 demuxer's name "mov,mp4,m4a,3gp,3g2,mj2", codec "h264", the exact size, and 25 fps within 0.01. For content, I decode `output.png` into 0xAARRGGBB words with a small `Pixels` helper, matching the layout the readback path produces. I also check its centre still shows the purple mix. Then I require the last movie picture to stay under a mean difference of 3 from it, which allows for H.264 loss. The mix is steady for the whole run, so the first picture should match it too. That catches a recorder that starts with a blank or stale frame. Per-frame comparison of moving pictures stays with the recorder's own tests.

The killed case is about robustness. I spawn a long render (`-n 100000`, 64x48, `--codec h264`) recording into killed.mp4 and then killed.mkv. I poll with `stat` every 50 ms, up to 200 tries, until the file exists, then let it record for three seconds. After that I send SIGKILL and reap the child with `waitpid` so no zombie remains and the file is closed by the kernel. SIGKILL on purpose: no handler or atexit code can finalise the container. Whatever plays has to come from how the file is written while recording.

The assertion is loose on purpose. `ReadMovie` is called with its second argument false, probably so it tolerates a truncated tail rather than demanding a clean end. At the default 30 fps, three seconds should give far more than a second of frames. Requiring at least 25 presentation timestamps proves that the early part survives without depending on machine speed. An MP4 is only playable after a kill if the recorder writes it in fragments, so this test pins that down. It also checks that MKV behaves the same way.

Edge cases: if the file never appears, the poll gives up after about ten seconds and the test still kills and fails on reading. If the spawn fails, `ASSERT_GT(pid, 0)` stops the test before any kill. `sscanf` needs `<cstdio>`, which the file probably already gets indirectly; that still needs a look. The includes for signals, `stat`, threads, streams and the movie reader come in with the new tests.